Keys typed at the console while the controller is still running the menu call for an earlier key are thrown away today. A fast typist or a paste that sends an option, then a key for the pause it brings, then the next option, loses everything after the first Enter. A terminal that ends lines with CR LF also gets its LF taken as the first key of the next line. Typed-ahead keys should reach whatever screen the call leaves, in order. A lone LF after CR should be ignored. If too much is typed to keep, each lost key should ring the bell instead of vanishing silently.

Today HandleConsoleCharacter runs in the fast interrupt's UART receive path. CallMenuFromInput only sets fMenuCallPending and leaves the menu to run in the main loop. Any plain key that arrives before RunPendingMenuCall clears that flag is lost. The existing console test pins this down: it types "2\r1" and expects the "1" to be gone and the line empty. The terminal test harness works around it by retyping a key that shows nothing. I want the opposite. While a call is pending, any key other than Ctrl-C and Ctrl-E, and the Ctrl-Q, Ctrl-S and Ctrl-D handled before them, goes into a ring. Those two still act at once, because a reset or a new session must not wait on a call that may never run. Once the call has run, the main loop hands the kept keys on one by one. It stops as soon as one of them makes a menu call pending again, and it holds the UART interrupt source locked so the receive path cannot edit the line in between.

I use a bounded ring, not something unbounded, because this is interrupt context. A paste arrives in one burst, so the ring holds four lines' worth of keys rather than one. When it is full, the key rings the bell, as a terminal's full input line would. CR LF handling is a flag: an LF that comes straight after a CR is swallowed, and any other LF is still a key. ResetMenuSession and ResetConsoleStartFlags must drop the kept keys, so Ctrl-E really starts afresh. The harness's retype logic can then go.

The tests should check three things. First, "2\r\n1" shows the Diagnostics Menu and ends at the prompt with "1" on the line. Second, a following "\r2" plus Ctrl-E leaves an empty line and the Main Menu. Third, an overflow case: "2\r", then 255 spaces and a "1", then 40 nines. That should give exactly 40 bells, the menu still drawn, no '9' echoed, and the line overflowed, since the line takes only the first 64 of the kept keys.